Looking up an entry in a combo list by text ignores only ASCII letter case, and it returns the first entry that matches that way. If "Box" and "box" are both listed, asking for "box" lands on "Box". Full-width Latin, Greek and Cyrillic names don't fold the way the editor folds them in CP932. The lookup should prefer an exact entry, then fall back to the first entry that differs only in letter case as the editor sees it. Width must not be folded, and a multibyte character's second byte must never be treated as a letter. Saved names then resolve to the same entries the editor would pick.

According to its header comment, the list's IndexOf compares whole text with ASCII letter case ignored and gives the first hit. That has two faults. When two entries differ only in case, an exact request can resolve to the wrong one. A plain ASCII fold is also probably blind to CP932 lead/trail structure: katakana A ends in the byte 'A' and katakana Di ends in 'a', so byte-wise folding could wrongly match them. I'll make IndexOf do two passes. The first looks for an exact match. The second looks for the first entry equal under platform::SameText. I'd rather reuse that routine than grow a second folding rule inside the list, so that there is one definition of the editor's letter-case folding. I still need to confirm that SameText covers full-width Latin, Greek and Cyrillic, leaves width alone, and skips trail bytes. The Cyrillic block needs care, since its upper and lower ranges are not a uniform offset apart.

Callers such as the kernel lookup in ApplyConfig and the tests' expected-frame helper call the plugin lists' own IndexOf, not the combo list's, so this lookup does not reach them. The header comment needs to describe the new order. The test should pin down several cases: an exact entry beats an earlier case variant, mixed-case ASCII finds the first variant, and full-width, Greek and Cyrillic lower case find their upper-case entries. It should also show that a trail byte 'a' finds nothing, that a full-width letter doesn't match its ASCII form, and that a near-miss Cyrillic letter like Pe doesn't match O.